The worktodo first-line handling is written out twice, once where the assignment is read and once where it is deleted. Both copy the open, length and first-line logic, including the NUL-byte subtlety. The two copies can drift apart, so they should share one implementation while keeping their behavior.

Right now Delete_Assignment_Line and Read_Assignment_Line each do the same steps. They open the worktodo file, or print "Can't open worktodo file" and exit. They seek to the end to get fileLength, then fgets into a 100-byte buffer. They take lineLength from ftell rather than strlen, so a NUL inside the line does not split it. Delete treats a failed fgets as length 0, while Read returns ASSIGNMENT_EMPTY_FILE. I want one helper, ReadFirstLine, in its own header. It returns the open file, the text, fileLength, lineLength and whether the read worked. Each caller then keeps its own policy about an empty file.

Delete should still work out restLength as fileLength minus lineLength, and it should still get zero when nothing was read. So the helper probably has to report lineLength as 0 on failure, and I need to confirm that. Read now calls ValidateAssignmentLine on first.text and fclose on first.file. Tests should cover an empty file, a NUL inside the first line, a missing file, and a normal multi-line cut.